The instance server that answers window lookups over its local socket carries its own UTF-8 and UTF-16 converters, and they disagree with the project's shared text conversion. Characters outside the Basic Multilingual Plane are sent as separately encoded surrogate halves, which is not valid UTF-8, and on the receiving side a four-byte sequence turns into a run of question marks. Malformed input is also not checked. Window class names should travel between instances exactly as the rest of the platform converts text, so that lookups by name behave consistently whatever characters the name contains.

Right now the file defines two private helpers in its anonymous namespace. Utf8 walks a u16string_view one unit at a time and emits one, two or three bytes per unit. A surrogate pair therefore becomes two three-byte sequences that encode the surrogates themselves. Utf16 goes the other way and recognises only one-, two- and three-byte leads. Any other byte, including a four-byte lead, becomes u'?'. It never checks that the following bytes are continuation bytes, and it accepts overlong and surrogate forms. FindRemoteWindow uses Utf8 to put the class name on the wire. Serve uses Utf16 to read it back, both for FIND/FOREGROUND and for the class name that follows the numbers in the send-message request.

The cause is duplication. The kernel layer already has Utf8ToWide and WideToUtf8 in platform/kernel/wide.h, and those now sit on the common utf decoder and encoder. Utf8ToWide handles four-byte sequences and emits surrogate pairs. It rejects overlongs, surrogates and values past U+10FFFF, and on a bad sequence it advances one byte and still appends an encoded code point, probably the replacement character. This file's copies match none of that. Two instances can only agree on a name because both run the same flawed pair, and any text that arrives from elsewhere is decoded differently here than everywhere else.

I could patch the local helpers to add surrogate handling and validation. That would just create a third conversion to keep in step with the shared utf code that other files are now moving onto. The better fix is to delete both helpers and call fvt::Utf8ToWide and fvt::WideToUtf8 directly. FindRemoteWindow holds an LPCWSTR, so I wrap it with fvt::WideView to get the view that WideToUtf8 takes. The file needs the wide.h include. Nothing else in it should depend on the removed helpers, but I'll confirm that before deleting them.

Some edge cases. The guard in FindRemoteWindow that returns early for a null class name or an integer atom below 0x10000 runs before any conversion, and I leave it as it is. Plain ASCII names, which are probably almost all real class names, should produce the same bytes as before. In the send-message path the class name is whatever follows the position sscanf reports through %n, and that substring now goes through the stricter decoder. A truncated or invalid sequence there becomes a replacement, one per bad byte, rather than '?'.

A test should send a FIND for a class name containing a supplementary-plane character and check that the server looks up the same UTF-16 name, surrogate pair intact. It should also check that an ASCII name still matches a registered window. A third case should feed a request with malformed UTF-8 after the numbers and confirm the server decodes it the way Utf8ToWide does elsewhere, not with the old question marks.